The program offers only three exercise windows: cube, box and prism. Pyramid, cylinder, cone and sphere windows are wanted so that pupils can review those solids' formulas too. Each new window needs its own title and verdict, and the tests must cover all seven windows, not just the first three.

The maximised-window test in WindowClockTest builds its window from a local array holding ExerciseProfiles::cube(), box() and prism(), and it indexes that array with the profile number from the data table. A fourth row would read past the end of that array. Other tests repeat the same hard-coded triple. Rather than copy a longer array into each test, I want the tests to index the one list of profile factories, ExerciseProfiles::all(). I call .at(profile) on it and invoke the result to get a fresh WindowProfile. That way the tests follow the definitions and cannot fall out of step with them.

The data table then gains rows 3 to 6: Piramide, Cilindro, Cono and Sfera. Each row carries the maximised title from its profile, such as "Ripassiamo le formule della piramide". These rows assume that all() keeps this order: cube, box, prism, then pyramid, cylinder, cone and sphere. The test should check that each new window, once maximised, shows its own descriptive title and a running label, in the same way the first three already do.